The UI code turns std::string values into QString in many places, and each file does it its own way. Most call QString::fromStdString inline, and the disk header keeps a private one-line helper. Theme colours are fetched through separate free functions, one per role (secondary text, accent, level). A few fixed labels, such as the item table's "Name" and "Size" headers and the uninstall sheet's title, go through tr(), while the strings around them are plain literals. I want one shared way to convert strings, one way to read theme colours, and consistent literals, with no visible change to what users see.

The item table model builds every cell inside data(): name, size, date, the URL tooltip and the optional note. Each one calls QString::fromStdString on a std::string, either a field of the item or a value returned by Text::byteCount or SheetRules. headerData() does the same for the date column title. The name delegate colours the note line with secondaryText(skin, palette), or with the orange system colour when attentionRole is set. The sheets and the disk header repeat these patterns, and the disk header even defines its own q() wrapper in an anonymous namespace. I want a single conversion in a store-level header so every call site reads the same and the encoding rule sits in one place. I also want colour access to go through one palette object per skin, reading .secondaryText, .accent and .level(level), instead of a separate free function for each role.

A project-wide helper is better than copying the q() wrapper into each file, because q() is file-local and its name says nothing. Replacing tr() with QStringLiteral fits the other literals in these files, which are plain strings. The project probably has no translation catalog, but I should confirm that before I drop tr(); if one exists, those header and title strings would stop being translated.

Behaviour has to stay the same, so I need to check a few things. The new conversion must decode UTF-8 exactly as fromStdString does, because names and URLs can contain non-ASCII characters. The optional note must still give an empty QVariant when it is absent. The palette's secondaryText must match the old free function for both the classic skin and the other skins. In the details sheet, level(level) drops the explicit isDark argument, so I need to verify it picks up darkness from the palette. Tests should assert that data() and headerData() return the same strings as before, including a non-ASCII name, and that the note tone matches the old colour in both light and dark palettes.